The RFID reader parameter panel sends whatever number is typed into the address and value fields. A number outside 0..255 can still get in by a paste or through the accessibility interface, and the command then carries a silently truncated byte. Out-of-range input should send nothing, and the user should be told the allowed range.

Today RFIDGetClick and RFIDSetClick pass UserStrToInt of the address and value fields straight to ReaderParamGetData and ReaderParamSetData. Those functions keep only the low 8 bits through Low8, so 256 becomes 0 and -1 becomes 255. The key-release guard usually keeps the fields in range, but a paste or an accessibility action gets around it. I want one shared helper beside the parameter code, ReaderParamByte, which parses the text and returns an optional byte that is empty outside 0..0xFF. That is better than clamping, which would still send a number the user did not type.

Both handlers then show message 94 and return before sending anything. For Set, the message shows if either field is bad. UserStrToInt is kept as it is, so an empty field is 0 and non-numeric text still raises EConvertError. Tests should cover the boundaries: 0, 255, 256, -1 and an empty field. They should also confirm that no command goes out for a bad address or value.